The navigation arrows and application buttons on the menu screen draw their images inside their menu items, outside any sprite batch, unlike the level buttons. They should draw from the menu sheet in one shared batch, at the same centres and with the same hit areas.

Today `makeButton` creates a `KSMenuItem` that owns its normal and selected sprites, centres it with a 0.5 anchor at `position`, and adds an 8-point size offset. The level buttons in `createLevelMenuItem` take another route. They init the item, pull both images back out with `removeChild`, zero their positions and add them to the holder, so the item swaps images that stay in the batch. I want to move that pattern into one helper taking a parent, both sprites, a lower-left position and the handler. Then both callers share it, and I avoid copying the remove-and-reparent loop into `makeButton`.

The helper places the images with a zero anchor before the item is initialised. The item therefore has to leave sprites that already have a parent where they are, and that probably needs a look in `KSMenuItem`. `makeButton` must turn its centre into a lower-left corner by subtracting half the normal image's content size. `createNavigation` must first build a `CCSpriteBatchNode` on "menu.png", falling back to a plain node if that fails, and keep a pointer to it. The level images also get a zero anchor now, so I need to check that their holder layout still lines up. A test should check that each navigation image is centred where it was before, that the hit area is still 8 points larger on every side, that pressing swaps the images in place, and that the level items keep their 266/16/16/16 offsets.